The link file lock always opens its guard and lock files by path. So the link client cannot keep working in the private folder it checked at start: if something else is later put at that path, the lock may end up in a different folder from the record it guards. The lock should be able to work inside a folder the client already holds open. Its file and call counts should also be reportable the same way as the rest of the file layer's counts.

Today LinkFileLock stores `lockFile` and `guardFile` as paths and opens both by name on every attempt. Its only counter is `fileOpens`, exposed through getFileOpens(), and getLockFile() hands the path back out. The client is being split so that start() opens the link folder once and keeps it open until stop(), with reads and writes going through that held folder. A lock that resolves paths on its own would break that guarantee. So I am adding a constructor that takes a LinkFolder& and opens it first when it is not already open. I am keeping the path constructor for callers that only have a path. That one owns a LinkFolder in a unique_ptr, reaches it through the same `folder` reference, and opens the folder by path on each attempt, creating it when missing. One implementation then serves both cases.

I am replacing getFileOpens() with a LinkIoTally returned by getTally(), so that system calls are counted along with opens and can feed the client's FileActivity. getLockFile() goes away because the folder now owns the name. Callers of either getter need a look, probably tests and the old client code. I am factoring the guarded section into takeUnderTheGuard. Tests should check that a lock built on a held folder still works after that folder's path is swapped for something else. They should also check that the path constructor still creates a missing folder, and that the tally counts opens.